There is no way today to see an employee's pay over a whole year. Each payslip file holds one month, so totals for year-end adjustment have to be added up by hand. Under the ファイル menu there should be a 年間集計… entry. It should show each employee's yearly sheet built from every payslip file in the payslip folder and from the month on screen. From a sheet, the year-end adjustment should be reachable with those totals.

The main window class already owns its secondary windows through QPointer members: the help window form4_, the payslip file dialog files_, and pay_day_dialog_. Each has a close_ helper, and the file menu is built lazily in build_menu. A yearly view fits that pattern. I add a year_books_window forward declaration, a QPointer year_books_ and close_year_books(), and a public year_books_show() that the 年間集計… menu item calls. The window's contents are read afresh each time it opens. That way a file saved in between, or an edit to the month on screen, is never stale. Keeping the data in a cache would need invalidation on every save. The sheets must include the unsaved month on screen and not only what is on disk. I need to check that a month present in both is not counted twice.

The year-end adjustment lives elsewhere, so I don't want this class to depend on it. Instead I expose a std::function taking an employee_year_totals, which is forward-declared as a struct. The owner sets it. While it is unset, the sheet's 年末調整… button stays greyed. Tests should pin down several things: totals summed across files plus the screen month, a fresh read on reopening, and the button disabled when open_year_end is empty. The build files need the new window's sources.